The game state holds many 16-bit counters and positions, such as boss damage, explosion frames, lives, planet level and star coordinates. Today every increment, decrement or assignment into one of them has to be wrapped in a static_cast to std::int16_t. This is noisy, easy to forget, and hides the logic. These fields should behave like ordinary integers, so that plain increments and assignments from int just work while keeping their 16-bit storage.

Right now the stage state declares fields like BossDamage, BossExplodeFrame, BossExplodeCount, BossExplodeX and BossExplodeY as std::int16_t. Because arithmetic promotes to int, every update is spelled as a cast back down, for example `BossDamage = static_cast<std::int16_t>(BossDamage + 1)`. In placeBreakUpExplosion the random offset is computed as a double product and cast straight to std::int16_t. The same pattern recurs in the player explosion, lives, planet level, rod counters, save loading, cheat prompts and the star field. The cause is the type itself, not the individual sites. So I'd rather give these fields a small 16-bit integer type, Int16, with its own header. It should accept int on assignment and support ++ and --. Scattering helper functions or silencing warnings would leave the noise in place.

With that type in place, the explosion code becomes `++BossExplodeFrame` and `++BossExplodeCount`. The break-up position is cast only to int before assignment. Comparisons such as `BossDamage < kHitsToDestroy` and `BossExplodeFrame == 9` still need to compile against the new type. The Array<Int16,…> instantiations in Fireballs and PixelStars have to change too, and every std::int16_t KV_VAR declaration must switch.

Tests should pin down a few things. Increment and decrement must give the same values the casts gave. Assigning from int must keep the value narrowed to 16 bits. The kv-style serialization of these variables must be unchanged. The change in placeBreakUpExplosion needs a check as well. The old code cast the double directly to std::int16_t, and the new code casts to int and then converts to Int16. These should agree whenever the product fits in 16 bits.